A reader that caches state about a vessel's content, such as a scan position, cannot tell whether the content was replaced by a new text or simply grew longer. The vessel should expose a cheap marker that changes whenever the text is replaced, but not when it grows.

Today BasicVessel reports only size, capacity and grow step. None of these separates a fresh text from an extended one. After Free and a new Alloc, the size can easily match or exceed the old size, so a reader comparing sizes would wrongly keep its stale state. Comparing the content pointer does not work either, because Realloc may move it during plain growth, and a new allocation can land at the same address. So I am adding an unsigned counter, m_Generation, with a const getter. Free increments it, and Alloc must change it too. I still need to check whether Alloc already goes through Free or needs its own increment. Realloc leaves the counter alone. Readers only compare for inequality, so unsigned wraparound does no harm.

The test should take a baseline value and check that it changes after Alloc. It should then check that it stays the same when AddContent forces growth, and changes again after Free.